Swapping in a different GUI program on the scene renderer leaks the program it built for itself at creation. The destructor then releases whatever is current, which may be a program the caller owns. Replacing the program should give the built-in one back and leave the caller's alone.

Right now SetGuiProgram is an inline setter that just overwrites guiShader. The destructor checks owns_gui_shader and cResourceSystem::Exists(), then calls ReleaseProgram(guiShader) on the shader manager. owns_gui_shader is probably set by LoadGuiProgram and is never cleared on a swap. So after a swap the destructor releases the caller's program, and the one made at creation is never freed. Clearing the flag inside the setter would fix the wrong release, but it would still leak the original.

I'll add a private ReleaseOwnGuiProgram that saves the flag, clears it first, returns early if the program wasn't owned or the resource system is gone, and otherwise releases and nulls guiShader. Both the destructor and an out-of-line SetGuiProgram call it. Because the flag is cleared before anything else, a second swap or a later destruction never releases twice. The header comment should say that the caller keeps ownership. A test should swap in an external program, destroy the renderer, and check that the external program is still alive while the built-in one has been released.